The central app header pulls in every subsystem's state header, so any file that includes it depends on, and rebuilds for, every state in the program. Each file should compile against only the subsystem states it actually touches. Dependencies then become visible and edits stop rippling everywhere.

Today app/app.h includes every subsystem state header, such as analysis_state.h, calibration_state.h, export_state.h, input_state.h, mainloop_state.h and display_state.h. Any file that includes app.h gets all of them for free. This test file reaches app.gps-style members through App but lists only spectra_state.h among the state headers, and it compiles only because app.h brings in the rest. I am turning App's state members into references to an owned AppStates, with only forward declarations in app.h. Once that is done, this file no longer sees complete types for the states it uses.

So I add the state headers this file really uses: analysis, spectra, calibration, export, input, mainloop, trace display and overlay. I also move spectra_state.h into sorted order. Keeping app.h as an umbrella include would defeat the purpose, so the other tests and sources need the same treatment. A clean build is the real check: any missing include shows up as an incomplete-type error.